Listing an archive's contents fails whenever the archive is named relative to Jar's directory rather than by a full path. Jar runs in the program directory, but the check that the archive exists and the size shown for it are both worked out from the application's own working directory. The result is "unable" errors or a blank size for archives that Jar can read. The check and the size should look at the same file Jar opens. Separately, the command buttons should be unavailable while the archive name field is empty, and become available as soon as a name is typed.

Today `LoadContents` builds the Jar request from the string pieces in the commands code. It strips the trailing space off `GetProgram` to get the executable and sets the request's directory to the program directory. It then checks `platform_.fileExists(f.edArchive.text())` and measures `fileSize(archive)`, with a fallback to the raw field text. Jar, however, is started in `withoutSeparator(directory)`, so a bare name like TEST.J is resolved there by Jar and in the process's current directory by us. When the two differ, the existence check fails and we show `UnableMessage`, or the size comes back negative and the field stays empty. That is the bug.

The fix is to resolve every name we probe the way Jar does. A name starting with `PathSeparator` is taken as it is. Anything else is joined onto the program directory. I apply this to the existence check and to both size lookups. An empty name falls into the join branch, which is harmless because the existence check fails either way. Names carrying a drive prefix with no leading separator would also be joined. That is probably wrong on some platforms, and I want a second look at whether `PathSeparator` alone is the right test there.

The archive name for sizing is currently recovered by taking apart the quoted piece that `GetArchive` produces. That is fragile: it depends on that function's exact quoting and spacing. I would rather have one value describing the Jar command: program, command letter, archive, switches. It should be built from the form once and give out both the raw archive text and the pieces. Then `GetProgram`, `GetCommand`, `GetArchive` and `ShowCommandLine` become thin wrappers over it, and `LoadContents` reads `programFile()`, `programPiece()` and `archive` directly. Jar's view of the name is the text up to the first quote, since that ends its quoted argument. With no quote, the whole text is used. ".J" is still appended when the uppercased name lacks it.

While here I tidy the failure paths. The local `BusyCursor` is useful beyond this file, so it moves to a shared place. The `beginUpdate`/`endUpdate` pairs on the grids become a scoped update guard, so an early return or exception can't leave a grid frozen. In `SelectChapter` the two grids get their own scopes so each is released before the next starts. The `std::logic_error` for a missing file store is really an invariant, so it becomes an assertion.

For the command buttons I give `Contents` a `wire()` that attaches its handlers through the controls' `wire` hooks. The archive field's change and its group box's exit both run `edArchiveChange`, which enables every entry in `commandButtons` only when the field is non-empty. Chapter clicks, file-cell selection and the lock checkbox get wired the same way. The switch-set code gets a matching `wire()`. Because the file grid's select-cell event is now owned by the contents view, the grid test that installs its own handler needs a standalone grid. A separate test should show that clicking a file cell moves the sort marker. Callers of `WriteGridHeadings` switch to the free function.

Tests should cover several cases. A relative archive name is found when the program directory differs from the working directory, and its size is filled in. An absolute name is used unchanged. A name without ".J" falls back to the found file's size. Clearing the archive field disables all command buttons and typing re-enables them. Grid updates stay balanced after each listing.